A few lines in the engine tests run past the project's column limit: the `ShortReplyBus` override's call to `SimulatedBus::ControlMsg` and the expectation on `lastFailure.text` in `AShortTransferIsAFailure`. They should be wrapped to fit the configured formatter style, so that a format check passes and the file reads consistently with the others.

`ShortReplyBus` forwards `ControlMsg` to `SimulatedBus` and returns one byte less for vendor requests with a positive result. Its `const int result = SimulatedBus::ControlMsg(...)` line overflows the column limit. So does the `EXPECT_EQ` comparing `engine.lastFailure.text` against `texts::Printf(texts::kShortTransferPattern, texts::kReadSignatureOperation, 7, 8)`. The fix is purely layout. I break after the `=` and indent the call on a continuation line. In the expectation I move the `Printf` argument under the opening parenthesis. That is what the formatter does to the same shapes in the sibling test files being reflowed alongside this one.

I rewrap rather than introduce local variables or shorten names. Restructuring would risk changing behaviour in a test that pins a precise message and error code of 7. Tokens, conditions and expected values must stay identical: the mask `0x60 == 0x40`, the `result > 0` guard, code 102, and the 7-of-8 short transfer. The only check is that the tests still build and pass unchanged, and that the formatter leaves the file untouched afterwards.